When the working history on disk contains a draw whose numbers are in a different order from the same draw in the list, for example the operator's order from the archive against ascending order typed by hand, the exit save counts it as a lost line. It then asks for confirmation about it. Only real differences should count: a different date, time of day or set of numbers. A draw that is only reordered should not trigger the warning or inflate the count.

Today HistoryGuard::check puts draws.text(i) into a hash as is and looks up each on-disk line by its full text. A draw read from the archive keeps the operator's order, and the same draw typed in ascending order therefore looks like a missing line. A refusal on that basis is a false alarm. I want the comparison to use the draw's identity: its date, its time of day and its sorted set of numbers. I build a key for each line by taking the numbers through DrawLine::number, sorting them, and rebuilding the line with DrawLine::build from the first ten characters and the last four. A line that DrawLine::problem rejects keeps its raw text as its key, so malformed lines still count as written. I could instead normalise everything on load, but that would rewrite what the file holds. Keying only the guard leaves the file alone. The `replaced` set is left as it is. The header comment needs to say that order alone does not count.

For the test, I take the correction case and also reverse the numbers of base[3] on disk, keeping its " soir" suffix. The confirmation must still mention only one line: its text should start with "1 ligne de l'historique de travail" and contain corrected[5]. Depending on the answer, the file should end up as base or corrected, so the reordered line survives only when it ends up as base; corrected keeps base[3] in its original order.